The MRT queue page lists the oldest queued exchanges first and stops at 256 lines. Once the queue holds more than that, the newest traffic never appears, which is the traffic an operator wants to see. The listing should start with the entry queued last.

Today the queue is read front to back, so the page fills its 256 lines with the oldest entries. In the GDB MRT page test, line 0 is the first exchange, a CMND with Dt:0. When the queue holds more than 256 entries, or the ring has wrapped, the most recent polls are cut off. I want the read to walk from the newest entry backwards, without taking anything out. The cap of 256 then keeps the newest. Reversing on the page after reading oldest-first would not help, because the cap would already have thrown away the newest entries.

The test should pin the new order. Line 0 becomes the last poll: an unanswered ANALOG CMND with Dt:600. Line 1 is the DATA reply with Dt:42. Line 2 is the answered MEASUREMENT CMND with Dt:400. The count stays at 256, and Clear still leaves a single "EMPTY" line. The other queue pages (GDB BCT, MDM) and the card queue-read protocol test probably need the same newest-first expectation, including a ring that has wrapped many times.